Models now carry marks for the library's own branch-and-bound search: delayed rows, model cuts, and secure rows and columns. Writing such a model to MPS silently drops all of them, so a write-then-read round trip loses information the user deliberately set. The MPS file should record these marks in sections of its own and bring them back on reading. Files written before this, and files from other tools that lack the sections, must still read as they do today. Bad entries in the new sections should give a clear error.

At present the MPS reader knows NAME, OBJSENSE, ROWS, COLUMNS, RHS, RANGES, BOUNDS, SOS, the quadratic sections, INDICATORS and ENDATA. The writer emits the same set and closes with ENDATA right after the indicators. The model store is gaining a ModelMarks member that holds branching directives, delayed rows, model cuts, and secure rows and columns. The MPS writer never looks at it, so anything a user marks vanishes the moment the model goes through a file. That is the gap I am closing, at least for the row and vector marks.

Standard MPS has no place for these marks, so I am adding three sections of this library's own. DELAYEDROWS and MODELCUTS take one row name per line. SECUREVECS takes "R row" or "C column", because it has to mix rows and columns in one list. I considered encoding the marks in comments or in a separate sidecar file. Sections are simpler, and they fit the existing reader: it already dispatches on a section keyword and then on the data line's tokens. I will document the three sections in the file's header comment and say plainly that they are extensions, so nobody mistakes them for standard MPS. Files without them read exactly as before, since the new sections only ever add entries.

On the reading side I add Section enum values and keyword matches, and I collect indices into vectors. The row names go through the existing row() lookup and the column names through col(), so an unknown name fails the same way it does elsewhere. Nothing touches the model until build(). That matters because the ModelStore itself is only created in build(), after every section has been read. In build() I hand the lists to load_row_marks with kind 'd' or 'm', and to load_secure. Those helpers probably live with the marks code. I still need to check their signatures, and whether they reject duplicates or range-check the indices, since I pass fn for the error context. secure_line rejects a line unless it has at least two tokens and a first token of R or C, with case ignored through upper(). One point needs care there. It reads tok[0] before checking the size, which is only safe if the dispatcher never hands over an empty token list. I should confirm that holds.

The writer gets write_marks(), called just before ENDATA. An empty list writes no section at all, so output for unmarked models is unchanged byte for byte. SECUREVECS appears only when there is at least one secure row or column. Rows are written first, then columns, so the order within each kind survives a round trip. Branching directives are not written here. They probably need a richer format, or they go through a separate directives file, and I should check that this is intended rather than an oversight.

Separately, the solve path now reports at detailed output when marks exist but the engines ignore them. That makes it more important that the marks survive file I/O, because the user sees them reported back.

Tests should pin down a round trip that preserves each list, including the order, and a model with no marks writing no new section headers. They should also cover lowercase "r" and "c" being accepted, a bad kind or a missing name giving the "expected 'R row' or 'C column'" error, and an unknown row or column name being rejected.